The failure-path tests for saving the control file are split in two. One covers a disk filling up and the other covers the registry refusing a write, and they check different things. The registry test uses a different edit, hardcodes the expected group ids, and never checks the structure flag, the previous name or the rebuild state. I want one test that runs every kind of save failure through the same checks: flags and pending state kept, group ids rolled back whole, the base file still loadable, and a later save succeeding. A regression on either failure path should then show up the same way.

Today FailedWritesKeepTheFilesLoadableAndTheFlagsForTheNextTry renames application 2 and then loops over two file targets, "base.ctl.NEW" and "ctrl.ctl.NEW". Each pass makes writes to that path fail with ERROR_DISK_FULL and expects Save() to return TQE_BASE_UPDATE. It then checks m_dwModified, m_dwStructureChanged, that m_strPrevName is still "MyApp", that DBSTATE_REBUILD is set, that the control file is unchanged, and that a fresh CCtrlFile loads. Separately, RegistryFailuresGiveRegWriteAndKeepTheFlags adds a document and makes the 2nd or 4th registry "set" fail. It checks only TQE_REG_WRITE, m_dwModified, and that GroupSet equals a literal string.

The gap is that the registry path is held to a weaker standard. Nothing asserts that a refused registry write leaves m_dwStructureChanged, the previous name or the rebuild flag in place for the next try. Those are exactly the things a rename has to carry across a failed save. A hardcoded GroupSet value also ties the test to the fixture's ids instead of to "unchanged by the failed save".

I'll fold both into one table-driven test, renamed to FailedSavesKeep... because it is no longer only about file writes. Each entry pairs a file target with the ordinal of the failing registry set. The two disk entries use 0 for the ordinal, and the two registry entries use an empty target with 2 and 4. The two registry entries keep the old comment's meaning of the ordinal: the access probe, the request, then the group ids. I prefer this to strengthening the registry test in place, which would duplicate the whole block of assertions. Every fault goes through the rename scenario, and the trailing successful save then has to produce "Renamed" in both the control file and the requests.

The edge cases are in the hooks. With an empty target, path.ends_with("") is true for every path, so the file hook must test *target first or every write would fail. With nFailingSet at 0, ++count == 0 never holds, so the registry hook stays inert for the disk entries. The expected result is TQE_BASE_UPDATE when nFailingSet is 0 and TQE_REG_WRITE otherwise. Both hooks are cleared after each Save() so the checks and the reader run unfaulted. SCOPED_TRACE with the target plus the ordinal replaces the old streamed label, because the target alone is empty for the registry rows.

Some assertions need care. GroupSet is snapshotted before the loop and compared after every fault, which keeps the "rolled back whole" guarantee without a literal. The control-file equality I'll only assert for the disk faults. Registry writes probably happen after the control file has been rewritten, so on those rows its content may legitimately already hold the new name. What matters there is the flags, the preserved previous name, and that the base file on disk still loads. That the loaded base file is still valid is checked for every row.

The test then pins down the following for both failure kinds. The return code matches the kind of failure. Modified and structure-changed stay 1. The previous name and the rebuild bit survive. GroupSet is byte-identical to before. The base file loads. After the faults are gone, the final save clears m_dwModified and writes the "Renamed" request. I don't expect other files to need changing for this, since it only reuses the existing fault hooks and fixture helpers.